Verifying the installation hard-codes two record files: maps and mods. Each record's content kind is worked out from a yes/no "is this the map file" flag. Other commands are moving to a kind-driven model. Verification should walk every record file the catalogue knows about, so adding a kind needs no edits here.

Today VerifyInstallation loops over the booleans true and false. It picks books.maps or books.mods and calls a local pageOf helper. That helper turns the flag into a member pointer, &AppState::mapDataPath or &AppState::modDataPath, just to call catalogue::kindOfRecord. So the file set is fixed at two, and the flag is translated back into the same member pointer that the catalogue already uses to name record files. MarkNotInstalled is being rewritten in the same way, to iterate books.files and use book.file. Verification should follow the same pattern rather than keep its own mapping.

I'll iterate Book entries from books.files. I'll read book.records and pass book.file straight to kindOfRecord, then drop pageOf. The per-book `seen` hash that tells equal names apart must stay scoped to one book. Otherwise equal names in different files would be counted together. A test should check that maps and mods are both still verified and that duplicate names in each list are still told apart. I still need to check that books.files covers both files.